The export folder (TESSARO_EXPORT_DIR) holds files for the outside programs to read: the gismondine and silicon carbide documents, the round-trip table's structures and the odd-setting sets. It has nothing for the cases where a format cannot hold a data set. The writer-limits tests check those cases only inside our own code. Nobody can hand the real CIF, SHELX, ORTEP, Ravel ATOMS or GSAS readers a file and confirm that what we write stays readable. The exports should also cover these cases, so the outside readers can verify them.

The export tests currently build a structure with makestructure, pick options, and write it with the plain write helper to out(name) in the export folder. Every case there is one the format can hold. The writer-limits cases are different. The ORTEP, RIETAN and other writers now fit labels to their column widths, collect problems in a WriteNotes and say them before the file dialog. Those files are worth reading in the real programs, and the suite never produces them on disk. I'll add one test that writes one file per limit case and format, and update the header comment so the folder's contents are described.

makestructure only sets labels and positions. These cases depend on the element, so I need a small helper that gives atom i its label, occupant label, element symbol and atomic number. The ORTEP "CA_2" labelled as carbon and "HG1" as hydrogen are the point: the reader takes the element from the label, so those atoms must be relabelled. "Ow1" (oxygen) and "Ca1" (calcium) sit next to them to show which labels pass and which don't.

For the writes that raise a note, I want a helper that drives a ScriptedUi. It expects the file dialog for out(name), and for SHELX also the SFAC question answered Yes. It then asserts three things: that the writer returns true, that no scripted step is left pending, and that exactly one message arrives containing " files cannot hold all of this data set". Insisting on one message pins down that a writer gathers all its problems into a single note. Plutonium in ORTEP is an example: a site of two elements, plus whatever occupancy notes apply, must still come out as one notice, not several dialogs. I'm not reusing write for these because it doesn't script or inspect messages.

The CIF case is a title with a C-cedilla and an alpha. The CIF writer now turns the title into ASCII text with CIF's accent and Greek codes and builds the block name from it. Its WriteNotes only carries the molecule note, so this title produces no note and the ordinary write fits. The file matters because a strict CIF reader should accept it.

The remaining cases are chosen to hit specific limits. For SHELX, the names include "C12AB", "O1W12", "C1000", "C1" and "c1". These probably push on the name length, and on two names differing only in case. For a site of two elements, I use Pu/U at 0.25 and 0.75 in P m -3 m, written to both ORTEP and Ravel ATOMS. For a group with two origins, I use hausmannite in I 41/a m d :1, origin choice 1, written to GSAS and Ravel ATOMS. Each set resets the title so the files are easy to tell apart. options(0, 0) and iset = 0 at the start keep earlier tests' state out.

Things I still need to check. The exact messages the ORTEP, Ravel and GSAS writers emit for these cases must match the phrase I assert on. The SHELX writer must ask the SFAC question in this situation and nothing else. Whether the writer-limits tests already cover identical structures should be compared too, so both places keep meaning the same cases.